The contract report form and the PCC report form each keep their own private copy of the same logic. It cuts grid texts such as names and statuses to a column's width and remembers each distinct text so it is measured only once. Each form also has to remember to clear its caches whenever it sets new column widths, or the grid shows texts cut to the old widths. This duplication is error-prone. The report grid itself should own this memoised fitting and notice width changes on its own, so every report gets it right without extra bookkeeping.

Today TRaportUmowyForm::Przyciety does its own work. It holds a map per column (przycieteNazwiska, przycieteStatusy), and on a miss it calls platforma::SkrocDoSzerokosci with the grid's font metrics and the column width less 8. TRaportPCCForm::Przyciety does the same through DrawGridUmowy->Dopasuj with przycieteNazwy and przycieteStatusy. Both PokazWiersze methods clear their maps by hand right after UstawSzerokosci. That clear is the only thing keeping the caches valid, and it is tied to a particular call site instead of to the width itself.

I'll move the cache into TSiatkaRaportu as a const DopasujPamietany(tekst, kolumna). Per column it keeps a mutable entry holding the width it was filled for and a map of texts. Each call compares that stored width with columnWidth(kolumna) and clears the map when they differ. Staleness is then caught wherever the width changes, not only in PokazWiersze. I considered keeping per-form maps but passing them to the grid, which is what the current signature suggests. That would still leave each form responsible for invalidation, and invalidation is the fragile part. The fitting goes through the existing Dopasuj, so the contract form now uses the same "width less 8" rule the grid already documents rather than its own copy of it.

A few edge cases need care. The returned reference points into an unordered_map, and a later clear would leave it dangling. Every caller copies it straight into a QString or a std::string, so that is fine, but the header comment should make the contract plain. The map is keyed by column index, so two columns never share texts. DopasujWiersze assigns the fitted status back into StatusTekstSiatka, so a row's own text becomes the key on later passes. That behaviour is unchanged. The forms drop their Przyciety declarations, their maps, the unordered_map includes, and the contract form's SkracanieTekstu and QFontMetrics includes. The grid header gains that include. The comment saying names stay whole for the print-out moves to DopasujWiersze and to the PCC column lambda.

A test should fill the cache for a column, change that column's width, and check that the next call returns the text re-cut to the new width. It should also check that repeated calls at the same width give the same result.